When the host saves the plugin's state during playback, getState reads the live settings directly while the audio thread may be partway through applying parameter changes. A save can then capture a mix of old and new values. Saves taken during playback should always hold a consistent set of settings, reflecting the latest applied changes or any restore that is still pending.

Right now getState calls signalPath.captureState on the host thread. Meanwhile process() calls applyParameter from the audio thread for each queue's last point, and takePendingRestore calls restoreState. Nothing keeps the two apart, so a save can read a band or gain halfway through being written. I don't want to put a lock on the audio thread. My plan is for the thread that changes the settings to copy them into a snapshot guarded by a sequence counter. The counter goes odd while a copy is in progress. A reader retries and yields until it reads an even value that is the same before and after the copy. The audio thread only publishes a new snapshot when some parameter change was applied, or after it takes a pending restore. The constructor also publishes one, so a save before any processing still gets defaults. The existing override of the saved state by a pending restore stays as it is.

The test sends linked freq, mid/side and channel-gain changes, then runs a block and decodes what getState returns. It checks that freq is mirrored to both channels, that midSide is set, and that the gain came through. It then restores without processing and checks that the save returns exactly the restored bytes.